A path can report its distance to a point, but there is no way to ask how far it is from another curve. Callers want the smallest gap between the whole path and any curve, so they can run clearance and contact checks against a chain of segments. The answer should cover every member, still work when a member slot has been deleted, report zero when the curve crosses the path, and report "no result" when the path is empty.

Today CPath::DistanceTo takes a point and loops over the members, keeping the minimum. Nothing does the same for a second curve. The natural answer is to mirror that loop: for each member, run the two-curve distance solver against the other curve and keep the smallest distance. An alternative is to treat the path as one composite curve and solve once. But the per-member loop reuses machinery that already handles each curve type, and it gives a clean way to skip members. It must also tolerate null slots, since DeleteAt leaves a hole that Curve(i) returns as null, and members whose solve fails should just be skipped. If no member produces a result, including the case of an empty path, the call returns GEO_NO_RESULT rather than an infinite distance dressed up as success.

The test extends the existing CPath fixture. It uses a unit circle centred at (3, 0.5), built from the shared test-curve helper. The test comment describes it as one unit from the right side and nearer the carrier y = x of the path's gap member, at 2.5/√2 − 1. So the first answer pins that value. After DeleteAt(4) the answer must become 1.0, which proves the emptied slot is skipped and not read. A line from (0.5, 0.5) to (0.5, 3) crosses the path and must give zero. A default CPath must return GEO_NO_RESULT. The test needs <cmath> for sqrt and the test-curves support header.